The programmer's main window has a Load File button that does nothing, and a file given on the command line is ignored at start-up. Users cannot get a .bin or .hex image into the code buffer from the window. The size and checksum panes also don't follow what the hex view holds. Clicking Load File should open a file dialog, ask for the target area, and merge the file into the buffer at the load address. A start-up file should load the same way, and the size and checksum readouts should update whenever the buffer changes.

Right now CProgrammerDlg is a plain QDialog that owns the catalogue, part settings, the option boxes and a hex view pointer. Nothing connects button 1013 to anything, and nothing reads the command-line path after restoreWindowState applies the start part. The hex view gets no colours, font or layout set up, and it has no change handler, so the checksum and size panes never reflect its contents.

The loading logic is shared by Load File, the start-up file, auto-reload and the command line, so I don't want it inside the dialog. A separate ImageLoader holds the .bin/.hex reading, merging and limit checks. It needs somewhere to read the current buffer from and somewhere to show the result. I'll make the dialog implement ImageTarget: codeBytes reads from the hex view, and display pushes the image back into it. The dialog then owns the pieces the loader needs: a TextMessage for user-facing messages, an AreaDialogChooser for the interactive area prompt, the ImageLoader itself and the current file path. Member order matters here. partSettings_ has to be built before imageLoader_, because the loader takes partSettings_.record() by reference. textMessage_ has to come first for the same reason.

For testability, the open-file dialog is a std::function, OpenFileChooser, that returns an empty string when cancelled. The area chooser can also be swapped through setAreaChooser. A test can then drive OnLoadFile without modal dialogs. OnInitDialog installs the real area chooser before any load can happen. loadStartFile only loads when the path is non-empty and names a regular file. It resets the load address to 0 and loads non-interactively, so a stale address or a missing file can't trigger a prompt at start-up. setUpHexView returns early if there is no hex view. onCodeChanged writes codeChecksum and codeSize into the part record and updates both panes. I'm also overriding changeEvent, probably so language or state changes can refresh the window's text; I still need to check what it should cover.

Tests should pin down four things. A cancelled file chooser leaves the buffer and currentFilePath unchanged. A chosen .bin lands at the area's load address and updates the size and checksum panes. An absent or non-regular start path loads nothing. display followed by codeBytes round-trips the buffer.